The path-splitting API mixes naming styles and uses an int where a yes/no answer is meant. IsUNC returns 1 or 0, and the splitters are lowercase while SplitPath is not. The path helpers should read consistently and report UNC detection as a plain boolean, so callers stop comparing against 1.

Today IsUNC answers whether a path begins with two backslashes as an int, 1 or 0. UNCDriveLen counts up to and including the fourth backslash. splitpath, splitpathUNC and splitpathPosix sit beside a PascalCase SplitPath, which picks one of them by platform. The rest of the engine is moving the same way: FindLetterEx becomes HasTextIn returning bool, ReadFlag becomes bool, and instr's sensflag becomes a bool ignoreCase. So this header should follow, with IsUncPath returning bool and the splitters renamed SplitDrivePath, SplitUncPath and SplitPosixPath.

Only names and the return type change. Each function keeps its contract, and PathParts is untouched. The implementation file has to follow, including its calls to the last-index helper now named LastIndexOf. SplitPath's dispatch must use the new names. Every caller of the old names probably needs a search and update. A test should pin down that IsUncPath is true for a path starting with two backslashes and false for a one-character path. It should also check that each splitter still gives the same drive, folder and extension as before.